The Save options page gives no sample of the file name its template will produce. A user cannot tell what a capture will be called until after saving. The Delay box can also show a value other than the seconds actually used. The page should show a live example name that follows the template, file type and mode, and the delay box should show the real delay.

Today the Save page holds the folder, file name, delay, cursor and last-region controls. DelaySeconds() reads the delay and limits it to 0 to 10, but nothing writes the effective value back into the edit. Nothing previews the generated name either. I'm adding a label, lblSaveExample, to SavePageControls, and a tsSaveShow() that fills it in. It has to run wherever the page becomes visible. That mirrors what tsClipBoardShow already does from ShowPage and ShowOptions, since the page can appear either by changing tabs or by opening the options while the Save tab is already selected.

The example also has to follow edits. So OnCommand passes non-click notifications, such as edit changes, to SaveCommand early. There the name template and the delay can be handled. edDelayChange(leaving) lets typing go through while the field has focus. On leaving, it rewrites the text to the seconds actually used. A test should check three things: the example updates when the template, type or mode changes; an out-of-range delay such as 15 shows 10 once focus leaves; and opening the options on the Save tab refreshes the example.